The stall watch on downloads only ends a transfer that receives nothing at all for the stall limit. A server that sends a byte every few seconds keeps a transfer alive indefinitely, holding a handle and a thread while making no real progress. Such a trickle should be ended just like silence: a transfer should fail when it receives less than about a kilobyte within any span of the stall limit, counted from the transfer's start, and the failure should say so.

Today the `TransferWatch` keeps one time point, `last_`, which `Activity()` resets. The header and body callbacks in the download code call it on every chunk, and `Check` fails once `now - last_` exceeds `stallLimit_`, with the cause "no byte received for …". Because any single byte resets the clock, the limit bounds silence, not slowness. That is exactly what lets a trickling server through.

I want the watch to measure volume over time instead. The callbacks are a poor source for this: the body callback sees bytes after decoding, so a compressed reply would be counted by its decoded size. So I drop `Activity()` and have `Check` ask libcurl itself, reading `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_HEADER_SIZE` on each look and taking the difference from the last values seen. The body count starts again with each request of a redirect chain while the header count does not, so when the body count goes down I take it whole as new bytes.

Each positive arrival goes into a deque with the time of that look. I trim it from the front while the rest would still hold 1024 bytes, so the first entry's time is the latest moment since which that many bytes have come. `Check` then fails only after `stallLimit_` has passed since `start_`, and only if the held bytes are under the threshold or the oldest entry is older than the limit. Arrivals are stamped when I look rather than when they arrive, which is probably fine because `Perform` looks between turns.

The header comments, the `DownloadSettings` comment and the includes need updating too. A test should check three things. A steady sender passes. A server sending well under 1024 bytes per limit fails with "less than 1024 bytes received in …". Silence from the start also fails.